From the remote panel, there is no way to open the production window. The panel sets up its own dialog windows but nothing that reaches production. Users who work through the remote panel should be able to open the production window from there, tied to the main form, as they can elsewhere in the serial application.

RunRemotePanel creates the TfrmRemoteMain panel, records it in panelSeen, and guards it with a QPointer. It then calls InstallRemoteDialogWindows on it before handing it to the optional built and run hooks from parts(). Nothing connects the panel to the production window, so a production request from the panel has nowhere to go. The main entry point is also gaining a productionWindow option bound to RunProductionWindow, so a production host is being introduced alongside.

I want the wiring to sit next to InstallRemoteDialogWindows, through a single InstallProductionOpener(panel, main) call from the new production host header. Doing it here, rather than in each built or run hook, means every panel gets it. It needs the TMainForm because the production window probably runs against the main form, not the panel. It also has to be installed before built and run execute, so the hooks see a complete panel. Given the QPointer guard, I still need to check that the opener copes with the panel being destroyed. A test should check that a panel created by RunRemotePanel can open production against the given main form.